When a LAN peer hangs up a session, we wait for its stream to settle before ending the session. Today that wait is costly and fragile. It is checked before the peer's earlier texts have been handled. It is started for sids that name no live session of that peer. It is started again for each repeated hang-up, with no limit. When the peer's link drops or it signs off mid-wait, the cleanup overtakes the pending hang-up, and the session ends as if data was lost. Hang-ups should cost nothing unless they name a live session. Waits should be bounded, and a link loss should end each waiting session by what actually arrived.

Today `peer_hangup` runs on the LAN command lane. Unless its first branch applies, it calls `pipe_watch`, asks `stream_settled` once, and either queues the hang-up at once or posts `hangup_settle` on the system timer queue with a start time. `hangup_settle` re-polls until the stream settles, the settle time runs out, the queue stops (`due >= 1`) or a repost fails. In each of those cases it queues a hang-up, settled or cut. Nothing records that a wait is in progress, and nothing checks that the sid names anything.

That causes several problems. The lane runs ahead of the command queue, so a hang-up can be judged before the jobs from that peer's earlier texts have run. Any sid, valid or not, and any number of repeats of the same one, each buy a pipe watch and a polling timer. When the link goes (`Present` 0) or the peer sends `Sigoff`, `Tree_cleanup_byuid` tears the peer's sessions down while polls are still pending. Those polls then queue hang-ups for sessions that are already gone. The cleanup also decides the ending by arrival order rather than by the data received.

I want to move the decision onto the command queue. The lane only filters repeats and queues a begin job through `queue_session`, so it runs after every job the peer's earlier texts made. That job drops the hang-up if `rsc_peer_session` finds no live session for that peer. Otherwise it records the (peer, sid) in a small mutex-guarded table capped at 64 entries. A repeat is ignored, and a full table cuts the session at once with a warning, so memory and timers stay bounded. Because the job already runs on the command queue, it ends the session directly through `peer_hangup_job` or `Tree_peer_destroy` rather than queuing again, and it calls `pipe_forget` first.

The rule is that whoever takes the entry decides the ending. The poll first checks that the entry is still present, because a link-loss job may already have taken it. It also checks that the session still lives; if the session ended some other way, the poll just forgets the pipe. The poll folds the stop, timeout and repost-failure cases into one path that ends with a single take. For link loss I could keep `Tree_cleanup_byuid` and let the polls discover the loss. But after the link is gone `stream_settled` would answer -1 and cut every waiting session. Instead a new job used at both `Sigoff` and `Present` 0 takes all of the peer's entries and asks `LANStreamSettled` once with no quiet time. It ends each waiting session settled only on 1 (or when the transport has no `LANStreamSettled`), rebuilding the job data with `session_job`, and then runs the cleanup.

That answer depends on the transport reporting how a peer's last session ended after it is gone. `InboundSettled` therefore needs to remember, per peer, whether the ended session (and any it replaced) lost data. It answers -1 for a replacement whose predecessor lost data, and 1 for a removed session that ended whole. That memory is kept bounded too. I still need to check the other callers of `LANStreamSettled` for the widened meaning of -1.

Tests should pin several things down. A hang-up for an unknown sid must make no stream query, which the fake's new query counter shows. A repeat must not start a second wait. A full table must cut. A hang-up sent after the text that opens its session must still settle. On link loss, a waiting session must end settled when no gap is open and cut when one is, with no later poll acting on it. The transport side needs a test that ended and replaced sessions keep what they lost, and that a new session after a removal starts afresh.